The store plugin accepts values nested arbitrarily deep. A later save or read of such a value recurses once per level and can take the host down. A burst of saves of one store also ties up blocking-pool threads while each save waits its turn, so other blocking work starves. Deeply nested values should be refused with an error, and saves should not starve other blocking work.

Today the `set` command stores whatever `args.value("value", json(nullptr))` yields. Any depth is accepted, and every later save or read walks it recursively, one stack frame per level. I want to check the depth before storing. If the value nests deeper than the shared limit, the command fails with "invalid argument `value`: it nests" plus the limit text. Using the same limit and limit text as the host's stdin check keeps the two consistent. Doing it at `set` means nothing deep ever reaches the store. The host line check covers values that arrive over stdin, but `set` can also be called from other paths. A value nested exactly to the limit must still be stored, saved and read back.

For `save`, the current code wraps `store.save()` in `spawn_blocking`. Since saves of one store run one at a time, each queued save probably holds a pool thread while it waits. I'll switch to the store's `save_async`, which waits for its turn without holding a thread. The test should start more saves than the pool has threads. It should check that other blocking work starts before more than one write has begun, and that every save's values end up in the file.